Images written beside an .aux.xml (those that are not GeoTIFF) always declare the axis mapping "1,2" for their projection. For a latitude-first projection such as EPSG:4326, GDAL then reads x as the latitude and places the image wrongly. The .aux.xml should give the mapping that fits the projection.

Today aux_xml_text writes every SRS with dataAxisToSRSAxisMapping="1,2". That holds for east-then-north projections like UTM. For EPSG:4326 the first axis is the latitude, so GDAL needs "2,1" to read the geotransform's x as the longitude. Only GDAL can tell the axis order from the WKT, so I ask it. axis_mapping_of goes through the loaded module's GdalFormats table. That table gains an axis_mapping pointer placed after prj_text, and the module's initializer has to follow that order. A build without GDAL holds ESRI .prj text, which names no axes, so it returns "1,2".

In write_side_files I ask for a mapping only when the place is written and the WKT is not empty. When GDAL cannot understand the projection, the mapping comes back empty. In that case I leave the attribute out and GDAL falls back to its default GIS order, rather than my claiming an order I don't know. Tests should check "2,1" for EPSG:4326, "1,2" for UTM, and no attribute when the mapping is empty.